When a face is cleared during serialization, its loops are detached (their face pointer is set to null) and then dropped from the face's loop list. Nothing then holds them, so they can be lost or leak before another face reads them back. Loops should survive this gap until a face takes ownership again.

In CFace::Serialize, the cleanup lambda walks m_loops. Each loop whose GetFace() is this face gets SetFace(nullptr), and then m_loops.SetCapacity(0) drops the whole list. A detached loop is then owned by nothing. If the archive later hands the same loops back through ReadLoops, which calls SetFace(this), the face has to trust that the object still lives. If no face ever reclaims a loop, its lifetime is unclear. I want a small hand-off. The detaching side registers the loop with KeepUntilAdopted, and ReadLoops calls NoteTakenOver right after SetFace(this), so the hold ends once a new owner exists.

The other option is to not null the face pointer at all, or to delete loops outright. That would either leave a pointer to a face that is going away, or destroy loops that the archive still refers to. Only loops whose GetFace() is this face are registered, because a loop that belongs to another face is not ours to keep. Null entries are skipped on both paths. The two helpers probably live elsewhere and still need a look, including what happens to loops that are never adopted. A test should detach a face's loops and re-read them into another face, and check that each loop stays valid, points to the new face, and is no longer held once adopted.